The TCP transport server handles two edge cases poorly. First, a type byte of 16 or more (for example 200) on an open session is not clearly rejected as an invalid PDU that logs the type and ends the session. Second, when a ConnReq arrives in the same delivery as later PDUs, those PDUs should wait for the next delivery instead of reaching the user at once. An empty data PDU should also reach the user as an empty message rather than being dropped. Both matter for predictable session behaviour.

Today the invalid-PDU test covers type values up to 15, such as type 15 on TCP, plus the over-long large data case, and expects the "Invalid PDU type, byType=" log for every type except 5. A byte of 16 or more is probably outside whatever range the existing type check or lookup assumes, so it may be misclassified or reach code that was never meant for it. I want a separate early check for types of 16 and up that logs "invalid pdu type=" with the value, disconnects the lower layer and ends the session with invalid state. A distinct message tells this case apart from the in-range invalid types, and the test branches on the value to check for the right text. I read the type through an unsigned char cast so that 200 prints as 200, not a negative char.

The second need is about delivery boundaries. The bytes fed in probably hold a ConnReq, an empty data PDU and a one-byte data PDU carrying 'x'. The ConnReq should end processing of the current delivery: the user sees the RV_OK connect result and no messages yet. The rest stays buffered until the next delivery, here an empty feed, which then yields an empty message followed by "x". A zero-length data PDU must produce a real empty message, not be skipped as "no data". Stopping right after the ConnReq, rather than parsing on, lets the user finish accepting before data arrives.

The tests should pin down that the results vector holds exactly RV_OK after the first feed, that messages is empty at that point, and that the order is "" then "x" after the second feed. The listener is stopped at the end so the fixture tears down cleanly. The parser and the ConnReq handling in the server still need a look to see where the buffered remainder lives.